The monitor view-model types are named inconsistently. AnalogInputRow and AnalogInputPage sit alongside ControllerPage, ProfilerTab and DigitalRow, so a name alone does not say which monitor owns a type, and some names are generic enough to collide or confuse. I want every monitor's page, row and tab types to carry the monitor's name the same way.

Today the analog input monitor's page state is an AnalogInputPage holding an array of AnalogInputRow. loadPage resets each row to a default AnalogInputRow and then fills in its name; tick writes the polled value into the row picked by row_. The controller, profiler, analog output and digital monitors follow the same bare pattern. So "AnalogInputRow" could just as well mean a row of some analog input configuration screen. I am taking one rule and applying it to every monitor: the type name includes "Monitor". That gives AnalogInputMonitorRow, AnalogInputMonitorPage, ControllerMonitorPage and ControllerMonitorTab, and likewise for the rest. I am not using a namespace per monitor, because that would be a much larger restructuring than a rename calls for.

This is a pure rename, so behaviour must stay identical. In this file that means only the two local row references in loadPage and tick and the type named in the default-reset of each row change. The header declarations, the page() accessors and the existing tests have to change with it. Any UI code that binds to these types probably needs the same update, and a project-wide search for the old names should confirm that nothing is left behind. No new test is needed beyond the existing suites compiling and passing with the renamed types.